The counterparty details a unit carries (name, bank, fax, remark and the rest) are reached everywhere by bare slot number or array index: slot(1) for the name, values[9] for the bank, slot(15) for the remark. Code and tests mix one-based slots with zero-based indexes, and nothing but comments says which number is which detail. Each detail should be reachable by name, while the Temp table and the unit columns keep their numbered order. Separately, a launch request should record whether to close after printing as a resolved yes/no, not as the raw flag with a separate method to read it.

Today the counterparty data is a fixed array behind CounterpartySlots, sized by kSlotCount and reached through slot(k) with k from 1, or through texts or HandedUnit::values indexed from 0. LaunchRequest has its own kSlotCount, and its counterparty is iterated with begin/end. The unit-list tests read SlotColumns()[9] for the bank column and write u.values[13] for the fax with a "// fax" comment beside it. That comment is the only thing tying the number to the meaning. A shifted index would still compile and would silently fill the wrong box.

I want a details type with named members (name, shortName, bank, fax, remark and so on) plus an enum for each detail. Code that walks every detail in order can loop over a constant list of the enum values and index the type with a detail. SlotNumber(detail) gives the one-based number that the Temp table columns "1"…"15" and the TempRow lookups still need. UnitDetailColumn(detail) replaces the SlotColumns() array. I considered keeping the array and only adding named index constants, but slot(k) and values[k] would still be open to callers with raw numbers. Named members make the meaning show at the call site. The ordered list keeps the bulk paths simple: the insert statement, HandOverBatch rows, ApplyTempRow, and clearing in PrintingSession.

The order has to stay exactly the old one. Rows are inserted into Temp by column number, and the slotList helper in this test still builds expectations from one-based positions. So the enum list must run in slot order, and SlotNumber must map each detail to its old number. Null strings must still become empty strings when bound, as HandOverBatch already does. A new empty details object must read as empty for every detail, because the tests check that a hand-over taken from a request or reprint leaves nothing of the earlier unit.

Alongside this, LaunchRequest keeps closeAfterPrint as the raw flag and offers closesAfterPrint() to read it. I'd rather resolve it once, during parsing, through a free function of the flag, and store the boolean. The parse test then compares against that function applied to the expected flag. The amount-box test checks the function directly instead of setting a field on a blank request. Every caller of closesAfterPrint() probably needs a look.

Other places have to move too: HandOverUnit, HandOverBatch, HandedUnitFromColumns, ApplyTempRow, FillFieldsFromTempRow, and deriveAll, which probably takes the new type in place of CounterpartySlots. In the tests, slotsOf should rebuild the slot-ordered list by walking the details. The hand-over checks should use .name, .bank, .fax, .remark and .shortName. The column test should ask for Bank, Fax, Remark and Name by name and pin "KHYH", "FAX", "BZ" and "DWMC". The Temp round-trip should still produce the same pipe-joined rows in the same order.